When openLibrary rejects a file as not being a library, the caller gets only kPblDamaged from lastResult(). Nothing says why the file was rejected or where in it the problem sits. Callers and tools need to report a reason, an offset and, where it applies, the entry involved, so people can understand a broken or foreign file without digging through it by hand.

Today the result codes and resultText sit in this header. resultText is defined in the library source file. When open finds no header at the start and no usable trailer at the end, it just returns false, and the manager can report only kPblDamaged through lastResult(). The reason is lost at the point where the code knows it. I want a small record of the damage: a reason, an offset and an entry name. I want a describeDamage helper that turns it into text, and a DamageLog whose report() stores the record and returns kPblDamaged. That way any damage site can write return damaged(...) in one step. The open path reports "trailer names no library header" at the trailer's offset, and "no library header at the start and no trailer at the end" at offset 0.

The result enum, resultText and the new damage types belong together, so I move them into their own header and source file, pbl_result.h. This header then includes it. I could have encoded detail in more result codes, but every caller already treats nonzero as failure, so the codes stay unchanged. PblManager keeps a DamageLog and exposes lastDamage(). The library presumably reports through the manager's log, and I still need to check that this wiring holds for hosted files. Tests should check the reason and offset for a plain non-library file and for a trailer that points at no header. They should also confirm that describeDamage leaves out the entry prefix when the entry is empty and leaves out the offset when it is negative.